When a PDF is rewritten on disk while it is being converted, the log often shows a misleading error. The document is only reported as "changed since opening" if every page renders cleanly. If the rewrite makes a page, the document info, or some earlier step fail first, the log shows that failure's message instead, and the real cause is hidden. Whenever the source file changed during conversion, the log should name the rewrite as the reason the document failed, whatever step broke.

Right now `renderPages` checks `source->changedSinceOpen()` only at its very end. It throws `kSourceChanged` only when no page failed. If a page fails, it throws that page's failure first and never reaches the check. Any `Exception` raised earlier in `PDFRenderFromFile`, from opening the engine, from `collectDocInfo`, or from the memory check, is logged as its own message. A file that is half rewritten can fail in any of these places, so the user sees a parse or render error when the rewrite is the real cause.

I'll hoist `source` out of the try block into a `std::shared_ptr<const SourceFile>` declared before it, so the catch for `Exception` can see it. There, if `source` is set and has changed since open, I log `kSourceChanged` instead of `e.message()`. The null check matters: `SourceFile` construction itself can throw, and then `source` stays empty. The check that the pages may mix two versions moves out of `renderPages` into `PDFRenderFromFile`, after `renderPages` returns. Throwing it there lands in the same catch, so the logic is the same and `renderPages` only reports render failures. Its header comment loses the sentence about mixed versions. I'm leaving the `bad_alloc` path alone; it has its own message.

A test should rewrite the source mid-run and check two things. First, a failure injected in a page render or in document info is logged as `kSourceChanged`. Second, an unchanged file with the same failure still logs the original message. It should also check that a clean render of a changed file still fails with `kSourceChanged`.